When the help file or a help page exists but nothing on the desktop can open it, Zarnote fails silently. The user clicks Help and nothing happens. Instead, the user should get a message naming the file that no browser or program on this computer could open.

Today, when the shell call succeeds, ShowHelpFile hands an existing manual to the shell. When the file is missing, the test expects the shell to get no request and no dialog to be left pending. Nothing happens when the shell itself fails. The sibling cSharedWWW path used to have a test saying a failing shell is not reported, and that is now being reversed to tell the user "No browser or program on this computer could open …". Help should behave the same way. Probably the simplest route is to let the help code go through the same reporting path as WebSiteVisit, or check the shell's result the same way, rather than write a second message.

The tests use shell.succeed = false with a scripted OK answer. For ShowHelpFile the answer matches the text "could open " plus the manual's path. For ShowHelp(0) on Help/Index.htm it matches the full prefix plus the page's path. Each test then checks that no scripted answer is left pending. The existing missing-file case must still show no dialog, so the order matters: set succeed to false only after that case.